On SQL Server 2000, "Onar" can fail in two related ways. If the product data file is read-only, the scratch file and the rebuilt data file the rebuild makes inherit that attribute. The next "Onar" then cannot clear away the old scratch file. Today that leftover scratch file is deleted only after the product database has been detached, and a failed delete is ignored. The scratch create then fails, leaving the product database off the server. Files the rebuild makes should always come out writable. An undeletable leftover should stop the repair before the detach, with a log line naming the file.

Right now, on a pre-in-place-repair server, `EmergencyRepair` clicks `DeattBTN` first. Only afterwards does `RebuildFromScratch` try to remove `ScratchLogLeftover` and `ScratchDataLeftover`. It calls `deleteFile` when the file exists and discards the result. The comment there admits the consequence: a file that stays makes the scratch create fail. At that point the product database is already detached, so the user is left worse off than before pressing "Onar". A leftover like this is not exotic. The shell copy inside `shellCopyVerified` keeps the source's attributes. So a read-only product data file yields a read-only scratch file and a read-only rebuilt file. The very next rebuild then trips over its own leftover.

I'll fix both ends. First, `shellCopyVerified` clears the read-only attribute on the target once the size check passes, and returns that error number if clearing fails. Its header comment should then say it is meant for files the rebuild makes for its own work. I could strip the attribute later at the points where those files get deleted, but that spreads the fix around. It would also leave the rebuilt product file read-only for the server.

Second, the leftover removal moves into `EmergencyRepair`, before the detach, and only for `serverVersion < FirstInPlaceRepairVersion`. A failure gets logged as "Geçici dosya silinemedi: " plus the path, with `fileErrorText` of the error code in parentheses, then `StopRepair(where)` and return. A file that is simply absent must not count as a failure. So I want a delete-if-present that distinguishes "absent" from "could not delete". In `RebuildFromScratch`, step 7 becomes just a note that the files are already gone. I keep the log log removed before the data log, as before.

Edge cases: the early stop must happen before "Data Koparma işlemine başlanıldı." is logged. No `sp_detach_db` or `CREATE DATABASE kelvora1` may be sent. The product database must stay in sysdatabases, and the leftover file stays on disk untouched. For the read-only case, the rebuild should finish with "Kelvora Datasına bağlanıldı.". `ScratchData` and `DataFile` should both be owner-writable afterwards. A second damage-and-rebuild cycle should then run with no "Onarma durduruldu.", and the data file should check consistent.

In the test fixture, I need to capture the SQL that was sent without triggering anything, so I can assert statements were not sent. I'll add a small helper that calls `beforeStatement` with an empty statement and an empty action. An empty statement matches every trace line, so the trace lambda must also check that `action` is non-empty before calling it. Otherwise it would invoke an empty function. One test marks `DataFile` read-only via `attrib +r`, then runs two rebuilds. The other plants a read-only `C:\kelvora1_data.mdf`. It expects the stop with the access-denied line, then "Onarma durduruldu.", in order, and none of the detach or create effects.